The Balmer exercise needs to turn wavelengths measured in air into vacuum ones. The hydrogen catalog builder already has its own air refractive-index formula. Both should use one formula, so that the catalog's air wavelengths and the exercise's conversion always agree.

Today the hydrogenic catalog builder's AirRefractiveIndex computes the index itself. It takes the vacuum wavelength in ångströms and forms s² as (10⁴/λ)², in inverse micrometres squared. It then returns one plus 10⁻⁸ times the three-term dispersion sum with the constants 8060.51, 2480990/(132.274 − s²) and 17455.7/(39.32957 − s²). The new lesson code has a measure/Balmer.h with an AirRefractiveIndex that works in nanometres. Keeping two copies invites drift, so I make the builder delegate to measure::AirRefractiveIndex and divide the ångström argument by 10. I also include measure/Balmer.h in the builder.

The risky part is the units. The builder keeps its ångström interface, so its callers in ComputeLines stay as they are. I still need to confirm that the measure function expects a vacuum wavelength in nm and uses the same constants. A test should pin the index at a few Balmer wavelengths, such as Hα, to the old values, so that the catalog's computed air wavelengths come out unchanged.